Two of the fast-solver tests each carry the same inline loop: for each probe budget they set up limits that probe at every contradiction that makes no progress, keep each solution checked, count how many of their cases come out with exactly one answer, and require that count to exceed a threshold. The copies differ only in the budgets and the threshold, so any tightening of the check must be made twice and can drift. The check should be written once and each test should state only its cases, budgets and threshold, with the assertions staying the same.

Right now `repairs_on_long_puzzles_change_no_answer` and `checks_that_sweep_where_islands_touch_change_no_answer` each loop over a braced list of budgets. In each pass they build a `fast_limits` with `stuck_after = 1`, `verify_kept = true` and `probe_budget` set to the budget, run `probed_answer` on every case, count the results equal to 1, and assert with `EXPECT_GT` against a constant, tagging the failure message with the budget. The first test uses budgets 0 and 40 with a floor of more than 4. The second uses 0 and 24 with more than 3. Nothing else differs between them.

I'll move that loop into a free helper placed just after `probed_answer`. It takes the cases, the budgets and the `more_than` threshold. For the cases I'll use `std::span<const generator_options>`. Both tests hold their cases in a container, probably a vector or array, and a span accepts either without copying and without tying the helper to one type. For the budgets I'll use `std::initializer_list<std::uint64_t>`, so call sites can keep writing `{0, 40}` as they do now. A span would not bind to a bare braced list, and a vector would allocate for no reason. The two headers `<span>` and `<initializer_list>` have to be included. I could have turned the limits themselves into parameters, but every caller uses the same `stuck_after` and `verify_kept`, so I'll fix those inside the helper and give it a short comment that explains the meaning of the threshold.

On edge cases: the literals 0 and 40 become `std::uint64_t` through the initializer list, which is a clean narrowing-free conversion for non-negative constants. Budget 0 still means the default, and I'll say so in the comment. The `<< "budget " << budget` message stays, so a failure still names the budget that fell short. Because the check is `EXPECT_GT` and not an assert, a failure under one budget still lets the other budget run, just as it does today.

This is a pure refactor, so no new test is needed. The two existing tests are the check: they must keep the same case lists and the same thresholds of 4 and 3, and they must pass or fail exactly as before. Other tests might repeat the same pattern further down the file. They still need a look, and I can switch them to the helper later if they match.